Two fetch problems need fixing. When more requests go to one host than it takes connections at once, the later ones wait in line, and their time limit already runs while they wait. Under a slow host they are reported as unanswered even though the host would have answered them. Separately, a verification page sent in UTF-8 without a charset declaration should be judged blocked both by the page verdict and by the slow-down check. Both must reach one consistent answer for the same page, so the host is treated as refusing.

Today a request's time limit probably starts when it is handed to the network layer, not when it actually goes out. With a slow host and many requests queued behind the connection limit, the later ones spend their whole budget waiting for a connection and end unanswered. The fix I want is to start the limit only when a request leaves. The pacer already has a notion of a request departing, which gives a natural moment to measure from. I prefer this to raising the timeout or capping how many requests one caller may start, because neither helps once the queue is long enough. A test should fire 24 requests at one host with 500 ms latency and expect all 24 to be answered, not merely ended, with a generous wait for them all to finish.

The second gap is decoding. A page carrying the verification phrase is judged Blocked when it is GBK-encoded. The same text in UTF-8 with no declaration may be read differently by the code that classifies the page and by slowDownAsked, probably because each guesses the encoding on its own. Both should decode it the same way and see the phrase.

To pin that down, I check that the UTF-8 page gives Verdict::Blocked. I then fetch the same URL again and require slowDownAsked to return a value whose blocked flag is set. The existing cases stay as they are: the 403 and 429 refusals are Blocked, and the 404 and 500 pages are Error. That shows the encoding handling only adds agreement between the two readers and changes no verdict that already held.